At startup the overlay window is created 1 × 1. It only gets its real size and position from a relayout that is posted to run later, so it can be shown at the wrong size and is laid out twice. It should have its laid-out size and place before it is first shown.

In WinMain the window is created at 1 × 1. renderer.layout then runs with the measures and app.displayFont. After that, a WM_RELAYOUT is posted so the first re-layout gives the window its size. That message is handled only after ShowWindow(SW_SHOWNORMAL) and RefreshPlacement have run. So the window is probably shown briefly at 1 × 1, and a second layout repeats work that has just been done. The layout already leaves its result in settings.windowRect, so I can apply that rectangle directly with MoveWindow before the hotkey is registered and the window is shown. I pass FALSE for repaint because the window is not visible yet. I don't post the relayout and then pump messages, because that would still run the layout twice.

One edge case is an item that asks for a relayout while the window is being built. That path should still work through its own message, so I should check that nothing else depended on this posted relayout. A test should start the app and confirm that the first visible window rectangle matches the laid-out one, with no 1 × 1 frame. The test helpers that find a process's visible top-level window by class name could be used to locate the overlay.